When the outline is changed from outside the editor, for example by a rename, a refactoring or a deletion in the explorer, the window does not show the document as modified. Closing or opening another file then loses those changes without asking to save. Such outside changes should mark the document unsaved until it is saved or reopened.

Today the window's modified state is only `!m_undo->isClean()`, so only the editor's own undo commands count. The explorer edits the outline directly, and nothing notices. I plan to listen to the host's change notifications, treat Text, Inserted, Removed and Moved on the current outline as edits, and keep a flag that saving and opening reset. The catch is that the editor's own commands raise the same notifications. They must not set the flag, or an undo back to the clean state would still show the document as modified. So every redo and undo will hold a scoped counter, and the listener ignores changes made while it is held.

The header will declare `IsApplyingCommand()`. I also plan to merge `KindCommand` into `LineCommand`, using a keyword-only switch, since the two differ only in their text and in which host call redo makes. That leaves one fewer class to guard. A test should check that an explorer rename marks the window modified, that an editor edit followed by undo ends up clean, and that saving clears the flag.